The device layer has pipeline objects that only hold a description and, when set, expand into ordinary render-state and vertex-shader calls. Every caller must create, hold and check them. Remove pipelines from the device interface so drawing code sets its states directly, without changing what gets drawn.

Today `GlDevice::createPipeline` wraps the description in a `GlPipeline` that only deletes itself. `GlDevice::setPipeline` turns that description into a list of states with `pipelineStates`, passes each one through `setRenderState`, and then calls `setVertexShader`. Its comment says only states that differ from the last ones reach GL. So at the GL level, `setPipeline` is only a loop over calls that remain. I am removing both functions and the anonymous class, along with the `kZWriteEnableState` static_assert. `setRenderState` stays as it is. Removing the whole abstraction is simpler than keeping it thin. `RecordingDevice` loses its live-pipeline count, the pipeline part of its teardown check and `DrawRecord::pipeline`.

The main risk is leaked state at the call sites. The text drawing turns off depth and turns on blending and alpha testing, so it has to set those back afterwards. Portal outlines have to turn ZEnable back on. Scene setup must enable depth at the start of each frame. The `Device` base interface, `PipelineDesc` and `pipelineStates` probably need removing too; that still needs a look. Tests should check that recorded draws carry the expected zEnable, alphaBlendEnable and alphaTestEnable values for text, outlines and scene lines, and that the render state after text is back to normal.